Before every conquest, the encoder and the benchmarks first check that each vertex's faces form a single fan. That check walks every vertex's face list and costs about as much as a pass over the whole mesh. The table the conquest builds can usually answer the same question. The check should be cheaper but still refuse exactly the same meshes, and a refused mesh should be left unchanged.

Today Encode calls CanCloseBoundaries on the mesh, shows kNotManifold if it fails, and then calls Conquer, which returns nothing. The benchmark helpers repeat the same check before calling Conquer. On most meshes this is a redundant walk over every vertex's faces. InitItems calls m_Mesh.Build, and when the table is filed from the sides it already knows which vertices have split fans. I want the check to move inside the conquest. Conquer returns 0 when a vertex has several fans. InitItems runs the check right after Build: a new HasOneFanEach that accepts when the only split vertex is the ghost, and otherwise falls back to CanCloseBoundaries. The ghost vertex has already been added at that point, so CanCloseBoundaries needs an optional pGhost, and HasOneFan must skip the ghost's faces so it reads the mesh as it was before the ghost. On refusal Conquer removes the ghost again, and InitItems leaves the mesh's positions as they were.

Encode then tests Conquer's result in place of its separate check, and the benchmarks do the same. A test should build many damaged icospheres: holes, pinches, some flipped faces, some pairs of vertices merged. It should check that the conquest refuses exactly the meshes CanCloseBoundaries refuses, and that a refused mesh is left as it was.